The Veltra update pass has two gaps. First, when a reply reports a situation date that is only a day, with no time of day (for example midnight at the -03:00 offset), it is stored a day later. That shift is meant for real moments, not for bare dates, so plain dates end up wrong in TUPDATE. Such dates should be kept exactly as given. Second, when diagnosing a pass there is no way to see the raw reply the service sent. When a debug.zyn file is present in the installation base, the full reply should be written to the text log.

Today every SituacaoDesde goes through the same path. A naive "2024-03-05T21:00:00" and a UTC "2024-03-06T00:00:00Z" both end up as "2024-03-06 21:00:00.0000" in BDSITUACAODESDE. The existing test pins exactly that: the moment is read and moved a day on. My reading is that the value is normalised to -03:00, which is why the UTC midnight becomes 21:00 of the 5th, and the day is then added. That is right for a moment, but the service also sends bare dates written as local midnight, like "2024-03-05T00:00:00-03:00". Those should land as "2024-03-05 00:00:00.0000", not the 6th.

So the rule I want is this: after bringing the value to the local offset, a time of day of exactly midnight means "a date", and it is stored without the extra day. Any other time keeps today's behaviour. The UTC-midnight case shows why the check has to happen after conversion. Checking the raw text for "00:00:00" would wrongly spare that case, which the existing expectation says must still be shifted. I still need to look at the converter in the Veltra thread to confirm where the offset is applied before I put the midnight check there. I turn the test into a table of input and stored value, so all three inputs run through the same reply fixture.

For the log, the pass should write the reply under a label with the call's name, getMultiValues2022_06_Nivra, followed by the XML. It does this only when debug.zyn exists in the base, checked per pass like the other rules in TheRulesOfThePass. Without the file nothing extra should be logged, so normal logs do not fill with XML.

The test for the log has a wrinkle. The fake clock sits years before the log file's creation time, so the logger probably rotates on every entry. Only the last file reliably holds the reply. Rather than guess file names, the test walks the whole log directory recursively and concatenates every regular file. It then checks for the labelled "<?xml" prefix and for the reply's "<Comentario>Ok</Comentario>" content, which together show the reply's body is there and not just a header.